The shared test support code has grown more than it needs. Its header exposes the test registry's internal list, carries a long setup comment, and spells a no-op skip macro awkwardly. Test helpers should stay small and easy to read, and test behaviour must not change.

The header declares `Registry()`, which hands out a mutable reference to the vector of test factories. Only `Register` and `RunRegisteredTests` probably need that list, so its declaration can leave the header and the function can live in the source file. Before I drop it, I still need to check that no test calls `Registry()` directly. The comment on `TestEnvironment` can say the same thing in two lines. On non-Windows builds, `KVD_SKIP_ON_WINDOWS` expands to an empty do-while loop. `static_cast<void>(0)` is a shorter no-op. It still needs a trailing semicolon and still works as the body of an unbraced if or else.

In the image helpers, `PhotoLike` fills two vectors with sine and cosine values and then reads them back. Computing the row's cosine once per row and the sine inline gives the same values and lets the `<vector>` include go. A test should confirm that every registered test still runs, that the skip macro compiles inside an unbraced if on non-Windows, and that `PhotoLike` output is unchanged for a given `nth`.